The emulator's faults can only start after a fixed number of requests and then stay on for good. Tests that run it as a separate process cannot switch a fault on and off mid-run, and cannot learn how many connections were made. Both are wanted, so that reconnect and monitor behaviour can be tested.

Today Options carries a fault and faultAfter. The server applies the fault to every request once sinceFault reaches faultAfter, and it never turns the fault off again. Inside the process the only counts are requestCount through the Server object, and nothing records accepted connections. A test driving a separate process needs a toggle it can reach from outside. A file whose presence gates the fault is the simplest such toggle. So I add faultWhile to Options and check that the file exists only after the faultAfter threshold has passed. I add connectionsFile, which is rewritten atomically so a reader never sees a partial number.

The count goes up on every accept, before the kMaxConnections check, so refused connections count too. The header comment says so. I also expose connectionCount(). The command line needs matching flags, and the test helpers wrap them. A test should show the fault off with no file, on once the file exists, and off again after removal, and that the file count equals connectionCount().